Deleting an item today ignores whether its file actually went. If another program saved the file since we read it, or the file simply won't delete, the item still vanishes from the lists and the caller never learns why. It reappears at the next load. Sharing over an existing item of the same name has the same blind spot. Deletion should report whether it happened, and leave an item whose file is another program's, or could not be removed, in place. Sharing should then stop and tell the user. A file that some file systems merely renumbered should still count as the item's own.

Right now `TDataItems::DeleteItem` returns nothing. It works out the file the item was read from or saved to, along with its stamp. It takes the item out of `Items` or `TempItems` and deletes the user data file. Only after taking it out of the lists does it call `removeFileIf(dataFile, stamp)`, and it discards the result. So a file that another program changed since we read it, which the checked removal rightly refuses to touch, stays on disk while its item is gone from the lists. The same happens to a file that can't be removed at all. The user sees a delete that worked, and at the next load the item is back. `ShareItem` calls `DeleteItem(existing)` after the user agrees to replace, then carries on sharing as if the old shared item were gone.

I want `DeleteItem` to return an outcome with three values: `Deleted`, `NotOurs` and `Failed`. The file removal has to move ahead of any change to the lists. If `removeFileIf` fails, the item stays and I return `Failed`. If it answers `NotOurs`, I return `NotOurs` only when a file is still at the path. If the file vanished on its own, the delete is effectively done and should proceed. A null item, or one without data, counts as already deleted.

Group items are a special case. Deleting one renames it into a free slot through `AddUpdateItem`. There the `SaveOutcome` maps across: stored means `Deleted`, `Changed` means `NotOurs`, and anything else means `Failed`.

I'm also adding an optional callback that runs once the file is gone but before the item leaves the lists. That lets callers such as cabinet deletion drop dependent state, like an index, only when the delete truly happens. The cabinet test expects a cabinet another program changed to keep both its file and its index, and to go with both after a reload. Other callers that ignored the void return probably need a look so they pass the outcome on to the user.

In `ShareItem`, if the existing item isn't deleted, sharing beside it would leave the new one waiting unlisted behind the one that stayed. So I show an "Item Not Replaced" box with a reason suited to `NotOurs` or `Failed`, and return false without sharing. The file name has to be captured before calling `DeleteItem`.

The stamp check has a subtlety. Some FUSE mounts without use_ino, and some network mounts, hand an unchanged file a new inode number. A pure inode-plus-size-plus-time match would then call the item's own file "not ours", and deletes and saves would misfire. A renumbered file should count as the item's own only if its size, time and bytes match what we read or last wrote. That check is probably needed in the confined-folder stamp comparison. A symlink that matches in size and time must not count as the same file.

The tests should pin down several things. The existing repair test should assert each delete returns `Deleted`, and the swapped-shared-folder test should expect `Failed`. A new test should cover a file replaced with cp -p and mv semantics, across loaded versus written-here items, same versus altered bytes of equal size, and save versus delete. A save should hit the same file or fall to a new one, and a delete should return `Deleted` or `NotOurs` with the item still listed. Sharing over a shared item another program edited should leave that file intact and the temp item unchanged. A misnumbered item waiting behind another of its name should be renumbered at the next load once the first is deleted.